The lane-based textured span path has no precomputed bounds for the texture. Every span of a triangle has to re-derive from scratch whether its texel reads stay inside the texture's whole rows and whether each column and row fits below 2^15. We want those per-texture bounds set up once per triangle, and once wherever a span context is built. Span code can then test a span's first and last u and v against them cheaply before taking the fast path.

When XE_RASTER_LANES is defined, PixelContext carries the texture, the colour fields and the addSpan routine. It has nothing that summarises the texture's extent in the 16.16 coordinates the spans step through. I want two fields, boxU and boxV, filled by one helper. boxU is the width shifted into 16.16. boxV is the count of whole rows, texelCount divided by width, capped at 0x7FFF and shifted the same way. A span whose end u values sit below boxU and end v values below boxV then reads only whole rows, and each column and row stays under 2^15. Checking the two ends works only if u and v move linearly across the span, which they do with constant du and dv. The lane code probably relies on the 2^15 limit for narrower index math. That needs a look where the span tests use the bounds.

The edge cases: a width of zero or less, or of 0x8000 and up, leaves both bounds at 0, so no span qualifies and everything takes the general path. Integer division drops a trailing partial row, which is the reason the box is limited to whole rows. The helper must run in FillTriangle's textured branch and in SpanContext in the other file. Tests should pin zero bounds for out-of-range widths, the row cap, and the truncation of a partial row.